The password cipher tests have grown into many small tests that each encrypt again and repeat one another. They also carry their own base64 encoder and decoder just to look inside the ciphertext. That helper code needs its own checking, and it slows down reading. I want fewer, denser tests that still pin down the same behaviour: round trips for both forms, a fresh nonce each time, conversion only from the other form, refusal of malformed or tampered text, null arguments, a stray length, and too little room. They should lean only on the ciphertext's character layout.

Today the file has a full base64 codec in ToBase64 and FromBase64, plus PayloadOf and LongText, and a NamedOperation table, kAllOperations. The round-trip test decodes each ciphertext to check its payload length. A separate test decodes two encryptions to compare their first 12 bytes. Another converts one fixed plaintext each way, and the bit-flip test decodes the payload, flips a byte bit and re-encodes it. The null-argument test loops over kAllOperations apart from the room test, even though both build a ZUPassword and call the same operations.

Most of this only needs facts about the text itself. The payload length follows from the body length: every 4 characters carry 3 bytes, minus one byte for each '='. So a small PayloadSize can replace decoding. The 12-byte nonce fills exactly the first 16 base64 characters, so comparing characters 3 to 19 of two encryptions checks the fresh nonce without decoding anything. A Sextet helper, which gives a character's index in kAlphabet, covers what remains. That lets me drop the codec rather than keep it and trust it.

I'll fold the fresh-nonce and conversion checks into the round-trip loop. Each form then carries its encrypt operation, its convert-to-other and convert-to-same operations, and both prefixes. Every text in the list, from empty and one character through multi-byte UTF-8 to the 1500-character one, is then encrypted, re-encrypted for the nonce comparison, decrypted, converted to the other form and decrypted again. The convert-to-same call must fail with kBadInput. This is broader than the old single "Convert-Me-42" case, at no extra test count. LongText becomes a local loop of 1500 characters.

Malformed cases keep their meaning without decoding. For "unused bits set" I can't check that the decoded bytes match any more. Instead I assert that the low two bits of the character before '=' are zero, then set the lowest bit. That holds only if the body ends in a single '=', and the assertion will catch it if that ever stops being so. For the short payloads, 36 'A's decode to 27 bytes and 38 'A's plus "==" to 28. Zero bytes are fine since only the length is being tested, and the 28-byte case keeps its flag. The bit-flip test walks each character before any '=' and flips each of its 6 bits. That touches every payload bit, and the unused bits of the last character, which is stricter than before. Every forgery must give 0 with kBadInput.

The null-argument checks move into the room test, which already has per-operation cases with real input. With a null output and length 5, the call must fail with kBadInput and leave the length at 5. After the size query, a null input and a null length pointer must each give kBadInput. The remaining room checks stay as they are: needed minus one gives kNoRoom and leaves room unchanged. I still need to check that the room test's case list covers every operation that kAllOperations listed, decrypt included, so no null check is lost.

Add <algorithm> for std::count. Other test files are being consolidated the same way, but nothing there depends on this file. The tests should pin down the encoded shape and length, a nonce that differs on each encryption, correct two-way conversion with same-form refusal, the malformed cases, every single-bit forgery, and the null and room refusals with their error codes and untouched lengths.